The overhead benchmark compares VSTModule::process only against a direct process call on a stereo plug-in, here ZamCompX2. Mono-only plug-ins are now run by the wrapper as two instances, one per channel. That path has no measurement, so we cannot tell what the wrapper costs for it. We want a mono-only subject, ZamEQ2, added to the benchmark. Its direct baseline should be a fair one: the same work a host would do by hand, which is two mono instances, each processing one channel.

Today the benchmark has a list of subjects, each with a name and a bundle path. It has a trivial test plug-in when the test plug-in directory is defined, and ZamCompX2. The direct side builds one DirectHost at the maximum block size and rate, then passes both input and output channels to a single process call per iteration. For a mono-only plug-in like ZamEQ2 that baseline is wrong. VSTModule now runs it as two instances in the dualMono layout and calls process twice per block. A single direct instance would do half the work, so the ratio would make the wrapper look about twice as slow as it really is.

I'll add a dualMono flag to Subject, off by default so the existing entries keep their meaning. I'll also add a "ZamEQ2-dual" entry with the flag set. When the flag is set, directProcess builds two DirectHost objects with a channel count of 1. This assumes DirectHost takes a channel-count argument, which I need to check. In the loop the left host gets inL/outL and the right host gets inR/outR, with nullptr for the missing second channel. That mirrors what processBlock does for dualMono. If either host fails to load, the run should skip with the same error as the single-host case. The frame count and Signal setup move above the branch so both paths share them. The wrapper-side benchmark needs no change, because VSTModule picks the layout itself.

A benchmark pins nothing down. The correctness of the dual-mono path lies elsewhere: the reference render against the LV2 build, and the installed-plugins test that checks both output channels get written. What I have to get right here is that both baselines do the same work as the wrapper, block for block.